The test sources do not follow one consistent layout: some lines run past the column limit, adjacent string literals share a line, and include groups are arranged differently from file to file. Bring these tests into the project's standard formatting without changing what any test checks.

The file-name test in FileNamesTest keeps two adjacent string literals on one line, both for the "é" and "ü" name and for the stray "\xE9" byte followed by "ab". A formatting pass would place every literal of such a concatenation on its own line, aligned under the first. The split itself must stay. A hex escape absorbs all the hex digits that follow it, so "\xBC" written directly before "ber" or "\xE9" before "ab" would turn into a different escape and change the bytes under test. The layout can change, but the concatenation must not be merged into one literal.

The same pass touches the other tests too. Long EXPECT_EQ calls and brace initialisers wrap at the limit, one-line function bodies expand, trailing comments realign, and gtest joins the other system headers. None of this should alter behaviour. Afterwards the existing assertions should pass unchanged, and running the formatter again should leave the files as they are.